The poll tick is supposed to keep re-reading the open track's duration until the engine settles it. But the "still pending" mark lives on the playback context, which is a bundle of references to the real state and not the state itself. So whether the refresh keeps going depends on that context object surviving between opening a track and the later poll ticks. The mark should be part of the player's own state, so that the duration refresh carries on reliably until the engine settles the duration or the media goes away.

Today `ReadTrackInfo` sets `context.durationPending` to true when there is media whose duration is not yet settled. `RefreshTrackDuration` returns early while that flag is false. When it does run, it re-reads `CurrentMedia`, takes a changed duration, invalidates the main window, and clears the flag once the engine settles the duration or the media disappears. The flag sits on `PlaybackContext` next to references such as `player`, `media` and `shell`. That makes it the only piece of owned state in a struct that is otherwise just views onto other objects. If a caller builds a fresh context for each tick, the flag silently resets and the refresh stops. I would have to check every call site to rule that out, and I would rather not depend on it.

So I am moving the mark into the player state, next to `trackDuration`, which it qualifies. I am storing it as an integer, 0 or 1, rather than a bool. Probably that keeps it in line with how the player state holds its other fields, but I still need to look at that struct and add the field there. I am also removing the member and its comment from `PlaybackContext`. Any other reader of `context.durationPending` has to move over too, and the compiler will flag those.

The behaviour has to stay exactly the same. With no media, `ReadTrackInfo` leaves the mark at 0. When the media vanishes mid-refresh, the mark clears and the last duration stays, with no repaint. A settled duration clears the mark, after which no further media reads happen. A changed duration repaints once without touching the title texts. The tests should assert the value directly, 1 or 0, on `context.player.durationPending`.